The four tests that check hostile CSV recordings all repeat the same scaffolding. Each one writes a small baseline recording and the hostile one, measures the peak memory of `spirohost info` on both, checks the exit statuses, bounds the extra memory, and compares the exact error message. Only the hostile text, the byte allowance and the message really differ between them, and the baseline text is written out again in each test. I want each test reduced to what makes it different, so that adding a new attack case is cheap and the shared checks cannot drift apart from one test to the next.

Four tests do the same work today: ALineOfMillionsOfFieldsIsCountedBeforeItIsSplit, AHeaderOfMillionsOfColumnsIsRefusedByItsCount, ALineBeyondTheLongestIsNotHeldWhole and ManyShortRecordsCostNoMoreThanTheirCount. Each one opens a TestSupport::TempFolder and writes a small.csv from the same three-line text "time,Flow [L/s]\n0,1\n0.1,2\n". It takes InfoPeak of that file and of a second, hostile file. It asserts that the small one exits with 0 and expects the hostile one to exit with 1. It bounds the hostile peak by the small peak plus some allowance. Last, it runs `spirohost info <path> 2>&1` through RunCommand and compares the output with "spirohost info: " + path + message + "\n". The header test even writes the baseline literal inline instead of through a local `head`.

What varies is only three things: the hostile text, the allowance in bytes, and the message that follows the path. The file names vary too (wide.csv, long.csv, records.csv), but nothing depends on them beyond being distinct from small.csv. So I'll pull out a helper that takes the text, a `most` allowance as uint64_t, and the message. Next to it goes a file-level constant for the baseline head, so the header-less tests and the helper share one copy. The constant is also what three of the tests prepend to their hostile payload. I'll give the hostile file one fixed name, refused.csv, inside the helper's own temp folder. The message passed in starts right after the path, so it carries its own ":4:", ":1:" or ": " prefix. That is why the record-count case passes ": 10001 records…" with a leading colon and space and no line number.

I could have built a fixture class or a parameterised test. But each case builds its text differently: a repeated string, a loop building a two-million-column header, a loop of two million short rows. A plain function keeps each test's comment and construction readable, and gtest parameters would not buy anything here. The helper uses ASSERT_EQ on the small status, which only returns from the helper, not from the test. That is acceptable because the checks after it are skipped either way, and the test is still marked failed.

The allowances must carry over exactly. The fields test keeps 4 * commas.size(). The header test keeps 4 * header.size(). The long-line test keeps 40 MiB, written as uint64_t(40) << 20 so that it matches the parameter type. The records test keeps rows.size(). The expected messages are unchanged. The field count is still computed as commas.size() + 1, and the header message still reads "the header names 2000000 channels; a recording may have at most 640". The header test's hostile text stays header + "\n0\n". It is not prefixed with kHead, because it is meant to be the file's own header.

One subtle point is that the `status` out-parameter passed to RunCommand was declared and ignored in every test. I'll keep it the same way in the helper, since the exit status is already checked through InfoPeak. Each call now writes its own small.csv and measures it again, just as before, so nothing changes about how often the baseline is measured.

No behaviour of spirohost changes, so the tests themselves are what pin things down. All four should still pass with the same bounds and the same exact messages. Reading through each call against its old body confirms that no allowance or message prefix slipped. I would probably also check that the records test's comment and the others still describe their case, since the scaffolding they sat above is now gone.